Several debug `std::fprintf(stderr, ...)` calls are misformatted. Their continuation lines sit one column left of the opening parenthesis, and at least one call runs past the line width. They should match the project's formatting style so formatting checks stay clean, with no change to what gets printed.

In `QNUIRecovery::FinishFile`, the success branch increments `m_u64RecoveredFiles` and prints a progress line to stderr with the count and `pNode->GetFileName()`. The code works, but the wrapped arguments are indented one space short of the column after `fprintf(`. The same misalignment shows up in `CFATFileNode::SetFileProperties` and `CFATFirstClusterRevision::ReviseFAT32FileFirstClu`. The call in `BuildLostNodes` is a single overlong line. These were probably hand-edited without running the formatter.

I'll only rewrap: the format string goes alone on the first line in the calls that overran the line width, and the arguments align under the opening parenthesis. I won't replace these calls with a logging helper, because that is a wider behavioural change than a style fix. Format strings, specifiers, casts and argument order stay as they are, so output should be identical. Running the formatter over these files should then report no differences, and the build should still pass.